While a recommendation run holds the event loop, keys typed into the settings fields reach the fields' text, but their events can be lost. Today only the cut-off date is recovered afterwards. Any other field can end up showing a value the program does not use. After a load, the fields also keep showing the old settings while the run for the loaded ones goes on. Every field should end a run showing what the program uses. A cancelled or failed run should give back the earlier result only while all of its inputs are unchanged.

The tab keeps its run state as loose attributes on itself: `runCancelled`, `runFailed`, `runPending`, `loading`, `lastGeneration` and `resultCutOffDate`. The flags are read with `py::getattr` defaults and written from several places. `runAndShow` and `recompute` each reset the cancelled and failed flags by hand. `runAndShow` takes a `heldResult` up front and calls `endUnfinishedRun` on two separate paths. The helpers that mark a run computed or keep it for the next look live in this file. The result's cut-off date is set as a plain attribute by the run steps. Every caller has to agree on this bookkeeping, and it is hard to tell which result the tab may give back.

I am moving that state into one object made with the tab, reached only through named operations: `makeRunState`, `markCancelled`, `markFailed`, `runPending`, `loading` and `resultCutOffDate`. Each run is wrapped in `asOneRun`. The first operation to open the run takes the snapshot and is the one that closes it. On close, a failed or cancelled run gives back the held result while every input it came from is unchanged, and otherwise leaves the tab empty. An exception drops the snapshot. This replaces the held-result handling in `runAndShow`, so `construct` has to create the state and `defineRecommendationProvider` has to define the result class first. I could instead keep the attribute flags and only widen the edit recovery, but the restore rule depends on comparing inputs, and that is better decided in one place.

`recompute` keeps its early return while loading. The refresh and compute now run inside `asOneRun`, and a `ran` flag ensures `markComputed` is called only when `compute` actually ran. Before, a refresh that was cancelled returned early and skipped `keepForNextLook`. Now the cancelled check after the run reaches it too, which probably matches what a cancelled download should mean for the next look. I still need to confirm that opening a run clears both flags, as the removed manual resets did.

The main behavioural fix is in `takeEditsOfTheRun`. Before, it compared only the `CutOffDate` text against its value before the run and against the config. Now I take the texts of every Input element registered in `fields.handlers` before the run. Afterwards, any text that changed and that the field's `edited` reports as differing from its setting goes through `providerManager.handleEvent`, followed by `showTaken`. The cut-off date is meant to come last, because its edit triggers another run that should see the other edits. That order depends on the order of `handlers`, so it still needs a look. `runAndShow` now snapshots texts before refreshing, and it calls `updateUI` and the edit recovery on every path, including the one where the refresh fails.

For loads, `runAfterLoading` first pushes the loaded config into the fields through `FieldProvider.updateConfig`. Otherwise a field still showing the old text would look like an edit to the recovery step and undo the load. `initialCaption` and `updateUI` read the cut-off date through `resultCutOffDate`, because the run steps no longer set the attribute.

Tests should pin down several cases. A change typed into a non-date field during a run is applied afterwards. A text equal to its pre-run value, or to its setting, is ignored. A date edit is taken after the others. A cancelled run restores the prior result only while the inputs are unchanged, and `runPending` then forces a rerun when the tab is selected. A refresh that yields no newer generation does not mark the tab computed. An exception inside a run leaves no snapshot open. After a load, no field is mistaken for an edit.